The widget command line is awkward to script and to run as a service. `render` can only write its PNG to a named file, so a picture cannot be piped straight into another tool. Options must be written as two words: `--scale=2` and `--family=medium` are rejected. There is no `--version` or `--help`. Under a service manager, `serve` prints a JSON line for every drawing and fills the journal. I want `--png -` to send the picture to standard output instead of the answer, values attached with `=`, `--version` and `--help`, and a `serve --quiet` that stops the per-drawing lines but still reports errors.

Today `parse` walks the words after the command. Each word must be an exact option name from `commandOptions()`. The three flags, `--preview`, `--legacy` and `--redacted`, are handled inline, and every other option takes the next word as its value. So `--scale=2` fails as an unknown option. `runWidget` has two paths. For `serve` it calls `serveWidget`. For anything else it writes `answer(...) + "\n"` to standard output, and for `render` that answer is a JSON line after the PNG has gone to a file. `serveWidget` takes no setting for its output, so every drawing announces itself.

For attached values I will split each word at the first `=`, but only when it starts with `--`, and look up just the name. The `flags` set moves to namespace scope and gains `--quiet`. The inline flag branches move into an `applyFlag` helper. A flag given a value, such as `--preview=yes`, is an error rather than being silently accepted. An option with an attached value uses that value. Otherwise it takes the next word, and with no next word it still reports "needs a value". An empty value, as in `--family=` or an empty next word, should fail the same way, so `applyOption` checks for that itself. A word without `--` that contains `=` stays whole and falls through as an unknown option, which is fine.

For `--png -` I could pass "/dev/stdout" to `drawPNG`. But `drawPNG` writes atomically, probably through a temporary file and a rename, and that will not work on a pipe. So the ui layer gets a `drawPNGData` that encodes into a string, sharing the drawing and exception-catching code with `drawPNG`. The widget side gets a `renderToStandardOutput` that lays out the entry the same way `render` does. Standard output then holds the picture and nothing else, with no JSON answer and no trailing newline. A `standardOutput` helper chooses between this and the usual answer line, so the existing write-failure path covers both. Because `--png` accepts attached values, `--png=-` means the same thing.

`--version` and `--help` are checked before parsing, and only in the command's place, at `arguments[1]`. The version text needs `JOTBIRD_VERSION` from the build, and I still need to check that the build defines it. Help prints `usage`, which I am updating to list `--png FILE|-`, `--quiet`, these two words and the attached form. If writing that text fails, `runWidget` returns 1.

For `serve`, `Command` gains `quiet`, and I pass it through `serveWidget` (default false) into the `Host`, then to `announce`. The check sits after the error branch, so "cannot draw" reports still reach standard error. Only the JSON lines are dropped. The comment on `serveWidget` should say so.

Tests should pin several things. `--scale=2` must behave like `--scale 2`, and `--family=medium` like `--family medium`. `--preview=x`, `--family=` and an empty next word must be usage errors. `render --png -` must write a valid PNG, which probably means checking for the PNG signature at the start, followed by no JSON. A normal `render --png FILE` must still produce its JSON line. `--version` and `--help` must print and exit 0. `serve --quiet` must print no drawing lines while still reporting a drawing failure on standard error.